When saved marks are resumed on opening a volume, the slice-number spin control can offer the wrong range. The saved marks may set the marking axes, so the range is computed before the volume's final orientation is known. The control should always allow exactly the slice numbers that are valid y values of the volume actually being marked.

In OpenVolumePath the spin control first gets a range from the z size as read. After ChooseMarkingAxes succeeds, it is narrowed to SliceNumberMaximum(zsize_as_read, scn->ysize), because a slice number is a y of the marked volume. That narrowing happens before ResumeSavedMarks runs. Resumed marks can probably re-orient the volume by setting the axes, which likely changes scn->ysize. The range would then be bounded by a y size that no longer applies, letting the user pick a y past the last row or cutting off valid ones.

The fix is to move the narrowing after both branches, the resumed-marks path and the range-dialog path with PlaceInitialLines, so it always reads the final scn->ysize. I keep it before MarkedRobustMaximum and FillSlicesVector. I also update the comment so it says saved marks may give the axes. I should check that nothing between the two points reads the spin control's value and relies on the narrowed range. A test should open a sagittal volume with more slices than rows and resume marks that change the axes, then check the spin maximum. It should also cover the dialog path, which should behave as before.